When an empty string is copied into host memory, whether a narrow string through SetNarrow or a UTF-16 string through V8DupWString, the source pointer may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizers report it. Empty inputs should copy cleanly.

SetNarrow returns early only when Size is zero. When Terminated is set, Size probably includes room for the terminator, so an empty input with a null Bytes pointer still allocates a block and calls std::memcpy with Bytes and a zero Length. V8DupWString always allocates 2 * size + 2 bytes and copies from Value.data(). For a default-constructed std::u16string_view, data() may be null. memcpy with a null source is undefined even for zero bytes, and UBSan flags it.

I'll guard each copy on a nonzero length: Length != 0 in SetNarrow, !Value.empty() in V8DupWString. Everything else keeps running, so the terminator is still written and the block is still stored in V or returned. Substituting a dummy non-null pointer would hide the intent, and a guard is the smallest fix. A test should pass a null, zero-length narrow string with Terminated set, and a default u16string_view, under UBSan. It should check that each result is a valid empty string with a terminating zero and strLen 0.